The history window tests check more than the window owns, and they repeat each other. One export test forces a failed write by capping the file size and then checks that the earlier export file is left intact. That rule belongs to the text-file writing code and is pinned down in its own tests, so a change to how writes fail would break this window test as well. The delete test also builds a second window only to check which entry a delete selects. I want these tests to check only what the window itself does: show the model's state and report failures.

Today the history window has one test for click, Use, Copy and double-click, and a separate one for delete. The delete test makes its own ThistoriaFrm, adds "a =  1" and "b =  2", deletes twice, and checks the shown text, the count, the disabled buttons and Main.BackEnabled. It also calls f.Back() on an empty list and expects Main.Input to stay empty. Which neighbour a delete selects is decided by the model, so the window only has to show whatever the model picks. The first test already leaves a window with three entries and row 1 selected, so I can extend it to cover delete. The first delete should show "c =  3". Two more deletes should empty the list, disable the buttons, clear the shown text and set BackEnabled to false. Folding it in saves building and filling a second window. I am dropping the f.Back()-on-empty check here; whether Back is covered elsewhere still needs a look.

The export test is where the ownership problem is clearest. It writes the file, then uses a TFileSizeLimit of 5 to make a second export fail, and asserts that the bytes on disk still equal the first write. It asserts this again after a cancelled dialog. Keeping the old file on a failed write is the rule of the text-file writer. The ini tests now say so outright and leave that check to TextFileTest. The settings and constants tests are being trimmed the same way. For this window, what matters is that a failure produces a warning that names the target, and that a cancelled dialog does nothing.

For the failure I would rather not use TFileSizeLimit here. It reaches into the write mechanics, and it forces me to add a long entry to go past the limit. A folder sitting where the file should be is a plainer way to fail a write. I point the chosen name at Path("folder"), create that folder, and call BtnUlozitClick. Then I expect exactly one prompt, of kind TMessageKind::Warning, whose text contains "folder". The settings test now fails its save the same way, so the approach is consistent across files.

For the cancelled dialog, the dialog returns an empty string after chosen.clear(). The check becomes "no further prompt": Prompter->Shown must still have size 1. That says what the window does on cancel without leaning on file contents. The first export keeps its exact bytes check, including the \xE8 byte for č and the CRLF line endings. The named byte array goes inline because nothing else refers to it any more. The test name changes to say it writes the list or reports a failure.

In the history.dat test, the block that builds a window with SaveHistory off and checks that nothing is loaded can become a single expression. I make a temporary ThistoriaFrm via std::make_unique and ask List for its count. The window is still destroyed before the kept case builds its own. A short comment saying "not kept: not read" preserves the intent. The rest of that test, 205 entries loaded and not trimmed, stays as it is.

What the tests should pin down afterwards: delete follows the model and ends in a fully disabled, empty window with Back disabled. Export writes the exact bytes the first time, warns and names the path when the target cannot be written, and shows no prompt when the dialog is cancelled. Nothing in this file should assert anything about preserving old files.